Replacing an output thread's clock is not safe today. After setSync returns, a step already running on the output thread may still be using the clock it read before, so an owner that deletes the old clock right away can crash the step. Calling setSync should guarantee that the old clock may be deleted once it returns. It must not block when called from the thread's own step or when no step is running.

Right now setSync just stores the pointer in the atomic m_sync. The run loop sets m_stepping under m_mutex, unlocks, and calls process(), which may already have loaded the old clock and keep using it until the step ends. The owner then deletes that clock while it is still in use. I want setSync to take m_mutex, store the new pointer, and then wait on m_idleCondition until the current step is over. I can't wait only for !m_stepping. The thread may finish one step and begin the next before the waiter wakes up, which leaves m_stepping true again and stalls setSync for no reason. So I count the steps that have begun in m_steps, which is incremented under the mutex next to m_stepping = true. I wait until either m_stepping is false or the count has moved on. A new step will read the new clock anyway. The wait has to be skipped when called from the thread itself, or it would deadlock, and it returns at once when no step is running. pauseAndWait already waits on m_idleCondition, so probably the end of a step already notifies it, but I should check that. The header comment needs to state this guarantee.

The test keeps a step running on purpose. It calls setSync from another thread and checks that the call has not returned until the step is released. Then it checks that setSync called from within a step (duringStep) and with no step running returns at once. Separately, I'm moving the pthread SCHED_FIFO code into a shared RealtimeScheduling::request with an Output level. VoiceGroup uses the same helper with VoiceSteps.